Line numbers reported in conversion errors are held as plain int, so an input with an enormous number of lines could report a wrong line or overflow before the row limit is reached. Line numbers should stay correct however long the input is. An input with no data row at all should also be refused with a message, and a failed output write must never leave a half-written file.

PointTable keeps a parallel array of line numbers, one per stored record, so that ConvertError and PointRangeError can name the offending line. Append takes an int and LineNumber returns one. The row count is capped at kMaxRows, but the line counter is probably advanced for every physical line the reader consumes, not only for stored rows, so the line number is not bounded by the row cap. A fixed-width unsigned 64-bit type removes that ceiling without tying the value to a platform's long. I widen the parameter, the accessor, the unique_ptr element type and the make_unique_for_overwrite allocation together, and add the cstdint include. Callers that pass or format these values still need a look for narrowing or signed/unsigned mixing.

In the same pass the run's contract grows. An input with no row at all is now among the refusals listed in the comment on the run, so the reader needs a matching check and message. The output is written through an AtomicFileWriter that commits only after WritePointLines finishes, and an OutputFileError carries its own message text. Tests should pin a line number above the int range in an error, an empty input being refused with no file written, and a write failure leaving the old output untouched.